The editor's canvas shows the grid dots but has no edit lines. The vertical and horizontal guide lines from the settings should appear on the page and follow the settings whenever the page is redrawn. They should stay correct at every zoom level, so that users can align items against them.

Right now Fnc_PageRePrint only sets the paper's back colour and grid from the settings. zoomChanged only updates the zoom label and restarts the preview redraw timer. Nothing places or updates guide lines. I am adding two vertical and two horizontal line items, reached through editLine(axis, index). Their visibility comes from the settings, so page reprint is the natural place to apply it. That is where grid changes already take effect. I call Fnc_VHBarDisp there, together with Fnc_SetEditLineMenu, so the menu entries that need shown lines stay enabled or disabled to match.

The lines are scene items. I expect their pen or grab width to depend on the view's scale. I think that is probably why zoomChanged passes canvasView_->zoom() to all four lines right away, rather than waiting for the zoom timer the previews use.

Tests should cover the lines following the settings, snapping and mirroring on release, staying above the items, and moving to an item's edges.